Several source files, including this error-log header, don't match the project's formatter. Declarations wrap early, short functions sit on one line, and trailing comments are misaligned, so running the formatter rewrites untouched code and pollutes unrelated changes. The whole tree should be brought into the formatter's style at once, with no behaviour change.

This header declares the error-log helpers, such as `componentEntry` and `componentBoxText`. Their parameter lists break earlier than the formatter would: `int number` is pushed to the next line even though it fits within the column limit. Other files have the same drift. Free functions are written as one-line bodies, which the formatter expands into full braced bodies, while short inline members inside a class stay on one line. Aligned trailing comments are padded with extra spaces, and long expressions and calls are wrapped by hand. Fixing only this file would leave the rest of the tree producing formatter noise, so I reformat every affected file in one pass instead of touching each line by hand.

The changes are whitespace and line breaks only. Signatures, the `LCBASE_EXPORT` macros, default arguments such as the `msgBox` title, and the `kComponentBoxTitle` and `kEditorBoxTitle` constants stay exactly as they are. The callers that wrap `componentEntry` calls also get reflowed. No behavioural test is needed. The existing tests and build only need to pass unchanged, and running the formatter again should produce no further changes, which a formatting check could pin down.